Several small GUI problems need fixing together. Label text looks thin and faint. Labels are stretched to the full width of their slot, which blurs them. Long labels cannot be limited to a height. Letting go of a slider can lose its last value. Enter activates a focused slot even when no focus frame is drawn. A closed dialog's slots, such as its Cancel button, still respond for a moment. The about dialog shows a web address that opens a browser. It should show the version and open the user guide instead, and the version should also be printable with --version.

Labels start as premultiplied ARGB from Cairo. The conversion copies those bytes straight into RGBA, and the texture is described as white premultiplied text. The GUI, however, blends every image as straight alpha. Anti-aliased edges therefore get multiplied by alpha twice, come out too faint, and the text looks thin. I'd rather not give text its own blend mode, because one program draws the whole GUI. So I'll un-premultiply in the conversion. I'll also make a fully transparent texel white rather than black: the ink is white throughout, so filtering between ink and empty texels then changes alpha only and leaves no dark fringe. The comments on TextSlot and TextImage must then say straight alpha.

The blur has a separate cause. drawLabel sizes its quad to the rounded slot width while sampling only the label's part of the texture, so the label is stretched across the slot. drawToggle does the same with the widget's full width. I'll add a single placement, labelPlace, in the header. It draws one texel per pixel, puts the label at a whole pixel, and centres it across the slot's height. The quad takes the label's own width, because alignment already happens inside that width when the text is laid out. drawLabel can then drop its width parameter, and drawToggle can call it instead of repeating the maths.

Some labels, like the new about text, need a height limit. textToPixels, textToTexture and refreshTextSlot each get a maxHeight that defaults to 0, meaning as tall as the text, so existing callers don't change. Above 0, Pango keeps the lines that fit and ends the last one with an ellipsis. Very small limits need care: if the height minus margins is not above one pixel, I'll pass 0 to Pango. The slot cache also has to rebuild when the limit changes, so TextSlot needs a cachedMaxHeight next to cachedWidth.

Slider: a release clears pressed, and the frame probably applies a slider's value only while it is pressed, so the value from the final drag can be dropped. I'll add a released field that the release sets. The frame applies that slider's last value and then clears the field. A test should drag a slider, release it, and check that clicked is set, pressed is 0 and released still names the slider.

Focus: drawFocusFrame skips frames for no focus, out-of-range slots, and None, Panel, ScrollArea and Modal kinds. Enter does not apply the same rule, so it can click something the user cannot see is focused. I'll move that check into guiFocusShown and have both the frame and Enter use it. The test should focus 0, a panel and an empty slot, press Enter each time and expect no click, then expect a click on a real button. Closing a dialog by pressing outside it only clears the dialog value and asks for a layout, so its slots stay live until the next layout. guiCloseDialog will empty them right away. The existing test gets extra checks that slot 224 is WidgetNone and that a hit test on the old Cancel position returns 0.

The about dialog currently names the product's web address and opens it in the desktop browser. I'll replace that address with a version constant and a short about text that invites a click to open the user guide. The about actions, and wherever --version is parsed, still need to be checked and switched to these constants.